Our decoding benchmark only covers the 11 channels stored as separate raw zlib records (code 3). Recorded leads are not stored that way. They go into one multiple-channel record of first differences, and nothing measures how fast that record reads back compared with plain zlib inflate of the same streams. I want a benchmark for that case too. It should first confirm that the record reads back exactly as written, so we never time a wrong decode. It should also report decode time over inflate time and the inflate time per iteration, so regressions in the difference-restoring path show up.

The benchmark currently builds one fixture, StoredChannels. It writes kChannels synthetic channels as raw records to a temporary file and then re-reads the file to pull out each record's zlib stream. It finds each stream by reading a kStreamOffset-byte header and taking the 32-bit length from that header's last four bytes. BM_ZlibWaveformDecoding then times decoding through the storage strategies against bare uncompress of those streams. The fixture sets up its own LinuxLocalizationBridge and a DefaultWaveformStorageStrategyFactory(3, 3, 1), and the benchmark function creates yet another factory. The temporary-file creation and the stream extraction are written inline in the constructor.

The second benchmark needs the same pieces, so I want to share them rather than copy them. I'll pull the mkstemp logic into temporaryPath() and the header-then-stream loop into streamsOf(), which takes the count of records. contentBytes is then computed directly as 2 × kSamples × kChannels instead of being accumulated in the loop. I'll replace the scattered localization and factory setup with a single quarn::useBenchmarkServices() from a shared BenchmarkServices.h, which returns the factory by reference. Both fixtures and both benchmark functions can call it, and the new fixture can get its factory from it without building another one.

For the multiple-channel case I'll add a StoredDifferences fixture. It builds a RawWaveform per channel at 1000 Hz from the same channel() data, wraps them in a MultipleChannelRawWaveform, and writes it with internalCreateDefaultMultipleStrategy. To get the reference streams it skips the leading 8 bytes, which hold the storage code and the channel count, and then reuses streamsOf. That assumes each channel's block inside the multiple record has the same header layout as a single raw record. That is probably true, but I need to check it against the writer. If it is wrong, the inflate reference would read garbage lengths.

Correctness comes before timing here. The stored form is 16-bit, and differences are restored with wraparound to the low 16 bits, so the expected samples are each source value masked to 0xFFFF and reinterpreted as int16, not the raw 32-bit values. The benchmark reads the record once through readDifferences, which reads the code, asks for internalCreateExplicitMultipleStrategy, reads, and requires both the source and the wave to be valid. It then compares the channel count, each channel's size and every sample. On any mismatch it calls SkipWithError, so a broken restore never produces a number.

The timed loop decodes the whole record into a fresh MultipleChannelRawWaveform and keeps the last sample alive with DoNotOptimize. It also uncompresses every reference stream into a scratch buffer. I'll report decode_over_inflate as decode time over inflate time. Note that this is the inverse sense of the existing ratio_to_inflate, which is a throughput ratio, so I'll state both meanings in the header comment to avoid confusion. inflate_ms gives an absolute anchor per iteration. The fixture is a function-local static, so the file is written once and removed at exit.

This benchmark matters because the first-differences reader and the zlib block reader are being reworked alongside it. The difference restore now runs in place over the channel's own samples, and the zlib reader inflates in pieces and hands back typed values. The pre-timing check is what pins the output down. Every channel must come back at full length, with each sample equal to the 16-bit-masked original. Any off-by-one across the streaming piece boundaries or in the wraparound would then show up as a skipped benchmark rather than a misleading speedup.